The termios and Windows backends of the serial device each carry their own copy of the same logic. That covers the debug-line formatter, the receive ring and its storage, the write time-out and read-rest constants, the write argument check, the wait for the driver's output queue to drain, and the Open bookkeeping. The two copies drift apart already. The rest-after-failed-read comment and the sleep estimate differ slightly between platforms, and the drain wait cannot be tested without a real port. The shared behaviour should live in one place and be testable without hardware, with each platform keeping only what talks to its system.

At present the POSIX backend defines everything privately in its anonymous namespace. That includes a Clock alias, kWriteTimeout of 1000 ms, kLineGoneRetryMs of 50 and kMaxChunk of kBufferSize - 1. It also has a DebugLine that formats into a 64-byte buffer and calls OutputDebugStringA. Its Backend struct holds the ring storage, the chunk buffer and the CReceiveRing next to the descriptor and thread. WaitUntilSent is a Backend member that loops on TIOCOUTQ, estimates ten bit times per queued byte at lineRate (9600 if unknown), and sleeps for the smaller of that and the time left. InitCommState, SetHandshake, Read and RingCount are written here even though nothing in them is specific to termios. The Windows file carries its own DebugLine, chunk limit and 50 ms rest.

The cause is simply that each platform file grew the same code on its own. I pull the platform-free parts into a shared header that only the comm_dev2 sources include. It gets CommClock, kWriteTimeout, kMaxChunk, kFailedReadRest, a CommDebugLine declaration, WritableBytes and LineTime. It also gets an OpenPort struct holding the ring, its bytes and the chunk. Backend then derives from OpenPort and keeps the fd, the eventfd, the receiver thread and the saved termios. Shared code in comm_dev2.cpp reaches the ring through a Port() accessor that returns backend_.get(). That file can take over InitCommState, SetHandshake, Read, RingCount and the start and failure paths of Open (BeginOpen, OpenFailed). lineSettings becomes lineSettings_. The RTS comment from SetHandshake moves into ApplyCommState, where RTS is actually driven.

The wait for the driver to drain is the interesting piece. I could give each backend a virtual "queued bytes" call. But a template WaitUntilSent that takes a queued function, a clock and a sleep-until function keeps it header-only, and a test can feed it a fake queue and a fake clock. On POSIX the queued function is a static QueuedOut(fd). It returns nullopt when the ioctl fails and clamps negative counts to 0, and either result counts as sent. Sleeping until an absolute point capped at the deadline, instead of sleeping for a computed duration, lets a fake clock advance exactly. I route it through SleepUntil from the pacing header.

Some edge cases need care. The old loop returned true on queued <= 0 and checked the deadline only after that check, and the new one keeps that order. An empty queue at the deadline is still success, and bytes still queued at the deadline give false. LineTime must never return 0, so a tiny queue cannot spin. An unknown rate stays 9600. In the receive loop the rest goes through kFailedReadRest.count() cast to int, which keeps the poll-based RestUntilWoken unchanged. Write keeps its own poll loop and takes the argument check, the deadline, the debug line and the drain wait from the shared header.

Beyond this file, comm_dev2.cpp must define the moved members, BeginOpen, OpenFailed and CommDebugLine. The header needs the OpenPort and Backend declarations, Port(), BeginOpen and OpenFailed, and it names the Windows calls class for the test constructor. The Windows backend has to derive its Backend from OpenPort, drop its local DebugLine and constants, and use the shared wait. Its other changes also need a look while I am there. The lambda in Open now returns OpenFailed, so I should check that OpenFailed still does the Close and records kind, errno and text as before.

Tests should pin down WaitUntilSent with a fake queue and clock. Nullopt and 0 both mean true at once. A queue that drains before the deadline gives true. A queue stuck past the deadline gives false without sleeping beyond it. Each sleep target should be now plus LineTime, capped at the deadline. LineTime needs coverage for rounding up, never returning 0, and the 9600 default. WritableBytes needs coverage for a negative length, a null pointer with a positive length, and a null pointer with zero length.